The resave benchmark prints per-step times, measured in a separate process, as "shares" of the resave's total. It then prints "the rest" as the total minus those steps. That remainder is not meaningful, because flush-to-disk timing varies a lot between runs. The report should present the separately timed steps, with their sum, beside the resave's own time. It should not present them as a breakdown of that time.

Right now RunResave prints the resave's total and peak memory. It then prints loadMs, checkMs and saveMs from another process that does the same steps, and labels them "shares". It also prints total - loadMs - checkMs - saveMs as the process's start and end. These numbers come from different processes, and the flush to disk alone varies more than the rest of the process's life. So that subtraction can come out large, near zero or even negative, and calling it "the rest of the resave" is misleading. I want the line to say plainly that each step is timed in a process of its own. It should show the three times and their sum, loadMs + checkMs + saveMs, and leave the reader to put that beside the resave total printed just above. Adding the sum keeps the useful comparison without suggesting the times break the total down. I'll rewrite the comment to explain why the numbers sit side by side.

ReportTarget and the target itself stay as they are. This only changes text, so nothing is needed beyond checking the output by eye. Other benchmarks are also being changed to return 0 even when a target is missed, so that `make bench` goes on to the next one. I should probably check whether this file's exit status needs the same treatment.